When taking a hold on a data file fails because its lock file exists but cannot be opened, the caller only gets false and an error code. It cannot tell the user which file is in the way. The hold should remember that lock file's path so it can be named, and the original error must stay intact.

Today `Take` calls `Release()` and works out the lock path with `PlaceOf`. It then opens the lock with `OpenAlways`, and if that open fails it simply returns false. The last error from the open is still set, but nothing records whether the failure came from an existing lock file the user cannot use or from something else, such as a directory where the lock cannot be made. I want to note the path only when the lock file is actually there, so I check `files::Exists(lockPath)` after the failure. That check could overwrite the error code callers rely on, so I save it with `GetLastError` first and put it back with `SetLastError` before returning.

The recorded path must not outlive the attempt it belongs to. I clear it at the top of every `Take`, so a retry that succeeds, or fails for another reason, reports nothing stale. Callers probably need a way to read this path, and the message shown to users needs a look. Tests should cover three cases. First, an existing lock the user cannot open: `Take` fails, the path is recorded, and the error is unchanged. Second, a missing lock in an unwritable place: no path is recorded. Third, a later successful `Take`: any earlier path is cleared.